On Windows, a calculation saved or opened under a full path with backslashes, such as one picked in the save dialog, gets the whole path as its document title, so the window caption shows it. The title should be only the file name, on every platform, whichever separator the path uses.

Right now QuellrixApp::Named sets the title through a local FileTitle helper. It cuts at the last '/' only, so a Windows path written with '\\' or a drive prefix like "C:" passes through whole. The platform layer already deals with separators per platform in DirectoryOf, through its machine-directory header. So I'll add a file-name counterpart beside it rather than widen the local helper with Windows rules inside app code. On Windows it splits at the last of '\\', '/' or ':'. On the other platform it splits at the last '/'. Then I drop FileTitle and call the new function.

Edge cases: a bare name comes back unchanged, and "C:Rohre.ini" and "\\Rohre.ini" should both give "Rohre.ini". The existing Win32 DirectoryOf cases cover those, so each one can also check the file name. A window test that goes through "Speichern unter" with a non-ASCII path should pin down that the caption reads the file name followed by " - Quellrix".